Route search can return a route that is not the cheapest when the start and target lie on the same map. A way may leave that map and come back more cheaply than the straight line suggests, for example when floors are drawn in frames of their own or a mover costs nothing. The estimate then guesses too high, and the search settles for a worse route. The estimate must never guess too high, and it must stay consistent so that closed nodes stay closed. Floor-change lookups should also stop being repeated on every estimate.

Today `estimate` has two branches. When the node and the target share a map, it returns the straight distance scaled by `mapScale_`. Otherwise it walks the node's map's `connectors_` to find the nearest floor change. It then adds `cheapestChange_` and the `arrival` walk that `search` worked out for the target's map. It returns `kInfinity` if the node's map has no connectors, and only `cheapestChange_ + arrival` if the map has more than `kMaxConnectorsForEstimate`. The cross-map bound is sound. The same-map branch assumes the best way stays on the map, and that is false. A route can drop to another floor, walk there in a frame that does not match this map's coordinates, and come back up through movers that cost little or nothing. In that case the straight line overestimates, and the first route found is no longer guaranteed cheapest.

The fix is to take the smaller of two lower bounds on the target's own map. One is the straight line. The other is the leave-and-return bound: walk to the nearest floor change, change floors at least twice, then walk from wherever the map is re-entered to the target. That second walk is no shorter than the target's least walk to its own map's floor change, which is `arrival`. The cross-map case keeps its meaning: walk to a change, one `cheapestChange_`, then `arrival`. Both bounds change by at most an edge's cost between neighbours, and so does their minimum. That keeps the estimate consistent, which matters because a closed node must never turn out to be reachable more cheaply later.

The nearest-connector walk is now needed on every branch, and the target's own value is the same quantity. So I precompute it once per node in `finish()` as `toChange_`. Its value is infinity for maps without connectors, 0 for maps with more than `kMaxConnectorsForEstimate`, and otherwise the scaled nearest distance. `arrival` in `search` then becomes simply `toChange_[to]`. The early `nullopt` for an unenterable target map survives as a check for infinity when the maps differ. This also removes the per-call connector loop. The header gains the member and a comment that now states consistency too.

There are edge cases to check. If the target's map has no connectors, `arrival` is infinite, so the same-map minimum falls back to the straight line, which is right because the map cannot be left. The same holds when the node's map has none. When there are no floor changes at all, `cheapestChange_` is reset to 0, so the bound degrades gracefully. In the many-connector case the value is 0 on both ends, which matches the old behaviour. The infinity comparison depends on `kInfinity` being the value `toChange_` is filled with, which it is.

Tests should pin down a graph in which start and target share a map but a detour through another floor with free movers is cheaper than the straight line; the search must return the detour. They should also check that a target on an unconnected map still gives no route, and that ordinary cross-map and same-map routes stay unchanged.